The art contact sheet writer and the skin art contact sheet writer each build their own 32-bit picture by hand. Each fills it with a background colour, draws white bold Arial labels over it and saves it as PNG, and the code for this is copied almost line for line between them. Bugs or tweaks have to be made twice. I want one shared piece for the picture-making so both tools produce sheets the same way and stay in step.

Today both WriteContactSheet functions call CreateDIBSection with a top-down 32-bit header. On failure they report "cannot make a W x H picture". They write pixels through a local put lambda that packs a COLORREF into 0x00RRGGBB, fill the background, and then draw labels with TextOut in a memory DC using bold antialiased Arial. The only difference in the label drawing is the height: 14 in the art tool and 13 in the skinart one. Each then calls SaveBitmapAsPng and deletes the HBITMAP. I'll move this into a non-copyable class in the art contact header, which skinart will reach by adding an include of it. A destructor that deletes the bitmap means the early return paths cannot leak it. A failed DIB leaves the object in a bad state that Check reports, because a constructor cannot return an error string.

Put stays inline and unchecked, since the callers compute in-bounds coordinates and it runs per pixel. Labels takes a list of points and strings plus the height, so each tool keeps its own layout and font size. The header now needs gdi.h, cstdint and utility. A test should check that both sheets still come out pixel-identical, including the label offsets and heights. It should also check that a failed allocation still gives the same error message and that a failed save reports "path: cannot write".